The application facade still reaches back into the main window for state it should be given. When saving the settings, it asks the window whether a scale is showing. It also asks which root is picked in the key list. When printing or previewing, it reads the window's print list, and it opens the preview window itself. The window, for its part, needs several separate calls to learn what chord to draw. I want the facade to take these inputs from its caller and to answer each chord request in one call. Then it can be tested without a fake window and driven by any front end.

Today `Fachada` keeps a private `gui()` accessor that returns the `FachadaGUI` held by `Nucleo`, and several public operations depend on it. `salvarConfiguracao()` writes `exibicaoEscalas` from `gui().exibindoEscalas()`. `getTonicaEscolhida()` reports the root picked in the main window's key list. `imprimir`, `visualizarImpressao` and `getPaginasVisualizacao` work from "the main window's print list", and `visualizarImpressao` also shows the preview window. `TformPrincipal` implements `FachadaGUI`. So the facade and the window depend on each other, and a test has to set fields on a fake GUI, such as `gui.escalas`, before the facade behaves.

The cause is that these values belong to the window, yet the facade pulls them instead of being handed them. The fix is to make each one an argument. `salvarConfiguracao` takes a `bool exibindoEscalas`. The print calls take the fingerings as a `ColecaoPtr<PosicaoHarmonicaInstrumentoCordas>`, which I alias as `Fachada::Posicoes`. A new `setEscala(nome, tonica)` sets the root before the scale, so `getTonicaEscolhida` can go. `visualizarImpressao` only lays the pages out, at the given zoom and again at 100, and leaves showing the preview to the front end. I could instead narrow `FachadaGUI` into a smaller callback interface, but that keeps the back-reference and the fake. Plain parameters make the data flow visible at each call site.

For chords, the window currently calls `setAcordePorNome`, the position getters, the root and the flat flag one by one. I add a `VistaAcorde` value and four requests that each return one: `abrirAcorde` by name, `abrirAcorde` by index, `passarPosicao(bool)` and `getVistaAcorde`. The cases need care. A name that isn't understood returns an empty view and leaves the current chord alone. Opening by index selects the chord and then reopens it by its name, because that is the path that generates a fingering for a chord new to this instrument. `passarPosicao` with no chord selected returns an empty view without touching positions. `getVistaAcorde` sets `aceito` from whether the index is -1. It always fills `numeroAcordes`, and fills name, position, position index, root and flat flag only when a chord is current.

Beyond this header and its source, several other pieces have to follow. `Fachada.cpp` drops the include of `FachadaGUI.h` and the `gui()` definition. `TformPrincipal` stops inheriting `FachadaGUI`. It then has to own the preview window, a print list of its own and something that carries the interaction role, probably a new `FrenteJanelas`. It also has to pass its own state into these calls and show the preview itself. Whether `Nucleo::gui()` is still needed elsewhere needs a look. Every caller of the old print and save signatures needs updating, and so does every caller of `getTonicaEscolhida`.

The test fixture should stop setting `gui.escalas` and the GUI's print list. Tests that still use the fake GUI for message boxes, like the yes/no question test, stay as they are.

Tests should pin down the following. `salvarConfiguracao(true)` and `salvarConfiguracao(false)` write `exibicaoEscalas=1` and `=0`. A chord view test checks several things: no chord gives a non-accepted view, and stepping with no chord does too. A lower-case "db" resolves to "Db" with the right index, count, root, flat flag and fingering. A name new to the chord base grows the list. Stepping forward and back moves the position index and matches `getPosicaoAcordeAtual()`. A bad name leaves "C" on show. The print test should build its own `Posicoes` and check that exactly those are printed with the stored text.